The layer list in the options panel gets slow as a stack grows. The host asks for each row's text one at a time, and each request finds its layer by walking the stack from the top. Reading the whole list therefore costs one walk per row. Adding a layer on top of a non-empty stack also walks the whole stack just to count it. Reading all rows in order should take about one walk of the stack, and adding on top should not walk at all, while the rows shown stay exactly as they are now.

A stack keeps no count and no tail, so finding a position means walking from the entry's head. `LinkLayer` calls `GetLayerNum` before every insert into a non-empty stack, even for position 0, where the new layer simply becomes the head and the count is never needed. I can skip the count for position 0 by treating it as 1. That still reaches the `position <= 0` branch and makes the new layer the head. Position -1 and the positive positions still need the real count.

The row text is the larger cost. I could store a count and a tail in each entry, but then every piece of code that relinks layers would have to keep them correct. Instead, each instance will remember the last row it returned (its layer, the stack head and the row number). Because a remembered pointer could go stale or be freed, I also need a single counter that goes up on every change to any stack. `LinkLayer` and `Unlink` bump it, and so does `AppendLayerAfter`, but only once `malloc` has succeeded, so a failed append leaves the counter alone. `RowLayer` resumes from the remembered row only when all three things hold: the counter is unchanged, the head is the same, and the requested row is not above the remembered one. Otherwise it starts again from the head. The head check covers a switch to another entry with no edit in between. Negative rows still go through `GetLayer`.

There is more to check. Any code that relinks or frees layers without going through these functions must also bump the counter; I need to look for such places. The new instance fields also have to start empty wherever instances are created, copied or loaded. Tests should cover these cases: reading rows in order matches `GetLayer` for each row; an insert or delete between two reads still gives the right rows; switching the selected entry gives the right rows; reading a row above the last one starts over correctly; inserting at 0 into a non-empty stack makes the new layer the head; and -1 and large positions still insert as they do now.